When `ativar` finds a payment left pending, there is no way to have the operator decide what to do with it. The only behaviour today is resolving it without asking. A `TransacaoPendente=2` setting under `[TEF]` in Quendo.ini should instead show the operator a "Transação Pendente" menu and act on their choice, so a person can review a pending payment before it is settled.

Today, `ativar` with a pending payment confirms it once and exits 0, and the existing test pins that with only `GP=1` in the ini. What is missing is a mode where the operator is asked. The test harness already feeds scripted operator input through `Rodar`, and the fake library echoes its prompts to stderr. So the natural check is for a "menu: Transação Pendente" prompt answered with `menu 0`. That keeps it end to end rather than stubbing the decision inside the program. The menu handling probably has to go through the same capture path the library's other prompts use; that still needs a look.

What the test has to pin down: when the menu is answered with option 0, the process exits 0. It must also show that the menu title was actually presented, so the auto-confirm path cannot pass by accident. Finally, the ledger must hold exactly one `C|42|` line, not a duplicate confirmation. Other answers, such as picking an undo option or cancelling the menu, are edge cases the ini handling must not break. They probably deserve their own tests later.